Loading a big library is unpleasant today. Nothing asks about unsaved edits until the whole file has been read, so the user waits once before the question and again if they decline. While the file is read, the window only shows a busy cursor and gives no sign of how far it has come. Loading should ask about unsaved edits first and read the file only after the user agrees. A load that takes a while should show the same kind of progress a save does. While it runs, other commands and closing the window should wait, as they already do during a save.

Today OpenLibrary reads the file in full through mDocument->Read under a TBusyCursor. Only then does it look at read.IsLibrary() and call MayLeaveEdits. That order has a purpose: a file that is not a library replaces nothing, so the user should never be asked whether to drop their edits for it. The cost is that a large, valid library is read completely before the question appears, and the read runs with no feedback but a busy cursor.

To fix the order, I need to know that a file is not a library without reading all of it. The engine can tell that from the header alone. So I am adding a static TVectorEngine::ExamineLibraryFile. It reads only the first kLibraryHeaderSize bytes and returns CannotOpen or NotALibrary, or Loaded when the header is valid. OpenLibrary uses that result for the early warning and stops there. Only a file that passes the check goes on to the edits question and then the real read. The file can still change between the two looks, so the existing IsLibrary() check after the read stays, and a changed file still replaces nothing.

For progress, I am reusing what the save does rather than building a second mechanism. TSaveProgress becomes a general TWorkProgress. TLibraryDocument::Read gains an optional progress pointer and passes it to LoadLibraryFromFile. Inside the engine, a small steps class spreads the work over twice the number of 1 MiB blocks: first the reading, then the taking apart into items. It tells the reporter only when the step moves forward. On the window's side, a new ReadLibrary wraps the read with a TProgressReporter on mProgressform. The reporter is built only when that form exists, and it appears only after kProgressAfterMs, which is 500 ms, so short loads do not flash a window.

A progress window probably pumps events, just as the comment on the save says it does. So everything that guards against a running save has to guard against a running load too. I am adding mLoading, set through a TFlagGuard, and an IsBusy() that covers both flags. I am replacing every mSaving test in this file with IsBusy(): UpdateActions, closeEvent, the load and save buttons, drag and drop, the code-page choice, the list menu and the double-click edit. closeEvent already defers a close by setting mCloseRequested. After the read, OpenLibrary therefore checks that flag and ends the load through CloseIfRequested instead of opening a library the user is leaving. The header now includes LibraryDocument.h instead of forward-declaring the class, because the new member function returns TLibraryDocument::TRead by value.

One edge case needs care: the engine must be left alone while the read runs. The read builds its own engine inside TRead, and the document's engine is replaced only in Open. That happens after the busy period has ended, so a close deferred during the load never releases the engine out from under the read loop. When there is no progress form, the read passes a null pointer, and the steps class then does nothing.

The hostile-file test should pin down the promise this change depends on. For every file, the header examination must agree with the full load about CannotOpen and NotALibrary, and it must report Loaded for everything else. Otherwise OpenLibrary could ask about edits for a file the header check would have rejected, or turn away a file that would load.